When "verify radio" finds differences, it only prints raw block and byte offsets, which is hard to act on. It should point to the exact grid cells that differ, showing them in a distinct colour with the radio's value in a note, so the user can see and fix them.

Today the string grid can hold only text per cell. Its colour comes from the column, or from the selection colours when the cell is selected. There is no way to flag a single cell. The verify code reports "CH 2 byte 0: …" lines that no user can map to a field. I want the grid to keep per-cell notes keyed by (col, row), in a hash next to the column data. The notes are independent of the cell text, so a mark stays until it is cleared explicitly, even if the user edits the value. Setting an empty note removes the mark. Each change repaints only that cell's visual rect, and clearing all marks repaints the viewport, but only if any marks exist.

In paintCell the mark colour overrides the column colour but not the selection, and fixed header cells are never marked. The amber comes from one static function, so other marked controls can share it. The tooltip and accessible description for the note probably need wiring elsewhere. A test should check that a verify with a changed cell marks it with "Radio: …" and that an empty note unmarks it.